Loading icons from an image list or an alpha bitmap strip makes the image manager duplicate every piece's bitmap or icon several times. It copies the freshly made handle at each layer and then throws the temporary away. With large strips that is a lot of needless GDI work. Callers that build a handle only to give it to the manager should be able to hand it over as it is. The ordinary set-icon call should keep storing a copy and leave the caller's handle untouched.

Today `CTKPImageManager::SetIcon` takes a const `IconImageHandle&` and passes it down through `CTKPImageManagerIconSet::SetIcon` and `SetImageOfState` to `SetNormalImage`/`SetStateImage`. Each of those copies with `CopyFrom`, once into a `kept` temporary and again into the slot. `SetIconsFromImageList` and `SetAlphaIconsFromBitmap` each build a temporary handle per piece that nobody else uses, so all that copying is wasted. I will add a taking path at every level, built on a new `IconImageHandle::TakeFrom` that moves the handles and ownership flag and empties the source. The const `SetIcon` becomes a single copy followed by a take, and the two loaders call the taking version directly. I prefer this to making `SetIcon` itself destructive, because existing callers rely on their record surviving.

The taking path has to be precise about when it empties the record. If the image is empty, has zero extent, or is a non-normal state for an id with no icon set, it returns FALSE and must leave the record as it was. It should only be emptied when it is actually stored. `SetIcon` checks `IsEmpty` before copying, and `SetImageOfState` checks the state range before copying, so an empty image or an out-of-range state makes no throwaway copy. `TakeNormalImage` still moves the image into `kept` before clearing the slots, since the image may be one of the icon's own. Tests should check that each strip piece ends up with its own distinct bitmap holding its own pixels, including when separators are among the ids. They should also check that `SetIcon` leaves the caller's bitmap in place and stores a different handle with the same pixels. Finally, a refused take must leave the record unchanged, while a successful take stores that exact bitmap and empties the record.